Lua strings can hold zero bytes, but the file system stops reading a name at the first one. A script that passes a file name or path with a zero byte inside it to a binding (loading or saving a file, mounting a bundle, loading a scene or skin, setting a texture path, creating a sound, require, and so on) ends up acting on a different file than the one it named. Such an argument should instead be refused with a clear error from that member, before anything happens. Ordinary text arguments that are not paths must keep accepting zero bytes, and the generated parameter descriptions should stay as they are.

Today a member that takes a path just declares std::string or const char*. Param<std::string> and Param<const char*> read the Lua value as plain text, so a string like "a.txt\0b" becomes "a.txt" as soon as it reaches a C-string API. The binding layer never sees the difference. I can't check every string argument, because members like Zip and Unzip take arbitrary text where a zero byte is legal. So the members themselves have to say which of their parameters are paths.

My plan is a thin wrapper, PathArg<S>, with the aliases FilePath over std::string and PlainFilePath over const char*. Its Param specialisation first calls a shared check, LuaCore::RefusePathArgument, which only looks at values of LUA_TSTRING type and uses memchr over the full length. On a hit it calls Fail with the member, and then hands off to the underlying Param<S> for reading, Matches and Echo. Putting the check in the reader means each adapter only changes its signature and never repeats the test. Numbers and other types still go to Param<S> as before, so whatever conversion or error it gives them stays the same.

The wrapper must not look like a boxed object, so IsBoxParam is false for it. OptText gives the text of S, so signatures still read as the plain kind. A FilePath must still produce the "string (argument N back)" echo just as std::string does. PlainFilePath stays non-echoing, like const char*. The adapters that use const char* will read .text, and the sound and file services can map every std::string parameter to FilePath through a helper template. require gets the same check directly. Tests should cover four things. A zero-byte path is refused with the "argument #N holds a zero byte" message and nothing happens. Clean paths still work and are echoed where they were before. Parameter descriptions don't change. Non-path text arguments still accept zero bytes.